"PAS" and "no entry" do not keep their meaning when the page mode changes. In two-line mode, a schedule entry for page 129 turns into "PAS". After a read-all, the schedule and power-on page are decoded with whatever mode the model was in before the device's mode arrives. A "PAS" or "---" picked with two lines becomes something else after switching to "Line 1".

I want "PAS" and no-entry to mean the same thing in either mode, in every list and in every command sent. Pages the new mode lacks should fall back visibly rather than silently becoming "PAS". Saved files should stay compatible.

Today "PAS" is stored as the page count of the current mode: 256 with one line, 128 with two. No-entry sits one above that, so 257 with one line. apply_page_mode rewrites 256 and 128 into each other, and the dispatcher decodes "POSPAS" and the schedule's "PAS" using whatever page_mode the model holds at that moment.

That encoding is ambiguous. With two lines, a stored 128 is both "PAS" and one-line page 129, so the schedule fields for 0,127,128,… come out as "001","128","PAS". A read-all asks for the schedule and the power-on page before IDPM. The values therefore get decoded in the previous mode and then remapped when the mode reply arrives. The current test PasReadBeforeThePageModeFollowsIt pins down exactly that patch-up. It cannot tell a real page 129 from a "PAS" that needs shifting.

One option is to keep remapping and also remap the schedule on every mode change. That still loses information, because a page 129 chosen with one line has nowhere to go with two lines. Instead I give "PAS" and no-entry their own constants that no mode uses as a page, k_page_pas and k_page_none. The dispatcher then decodes "PAS" to k_page_pas regardless of mode. The model stores page numbers as they are, and only the command builders decide what a value means in the current mode.

For the schedule, a page beyond the mode's count goes out as "000" and shows as "---" in two-line mode. The stored value stays, so 256 reappears when switching back to one line. The power-on page, the display page and current_page behave differently, because their lists show only what the mode has. A page the new mode lacks goes back to page 1, so the list matches what is sent. In practice, index 128 or 255 going to two lines sends P001 and resets current_page to 0. Index 127 stays P128 in both directions, and going from two lines to one keeps current_page.

The settings file is the other consumer. Old files wrote "PAS" as 128 or 256 depending on the saved mode. I keep writing and reading those mode-dependent numbers and translate them against the mode saved in the same file, so a two-line "PAS" is still written as "128". The lines_of helper becomes shared test support so the dispatcher tests can inspect saved files too. The dialogs need a look as well. The other-settings dialog must still show "PAS" after switching mode, with 257 entries for one line. The schedule and display page dialogs must show "PAS" or "---" for the new constants.

In this test file I replace the two old page-mode tests with one table-driven case. Each row sets the starting mode, the power-on, display and current pages, switches mode, and checks what send_power_on_page and send_display_page put on the wire plus the resulting current_page. That needs pages/page_commands.h. The test also checks that switching the model, left in one-line mode by the last row, to two lines leaves "PAS" alone and that the mode command then reads IDPM2. The schedule test switches with apply_page_mode instead of poking page_mode. It checks that pages 129 to 256 go as "000" with two lines while "PAS" stays. It then sets "PAS" and none on two entries, switches back to one line, and checks that the entries keep that meaning while 256 returns.